A synced LFO freezes when the host transport is stopped. A stopped transport reports the same beat position on every block, so the LFO keeps restarting and never moves. While the transport stands, synced LFOs should run freely at the reported tempo and restart on beats only during playback. Offline renders should behave like a playing transport at 120 BPM unless a tempo is given.

Today `transferLfoSettings` calls `lfos.resetPhase(k)` whenever `beatTick == 0`, whatever the transport is doing. A host that is stopped reports one fixed position on every block. If that position lands on a beat, every block resets the phase, and the LFO holds at phase 0. I'll have `readHostPosition` store `positionInfo.getIsPlaying()` in a new member and gate the reset on it. The tempo still comes from the host, with the 120 fallback, so a stopped LFO keeps the right rate. Gating only the reset is simpler than faking an advancing position.

The existing modulation test relied on a stopped `FixedPlayHead` sitting on a beat. It needs `playing = true` and a name that says the transport is playing. A new processor test should check two stood cases, no play head and stopped at 90 BPM. It should assert a full swing and a rise count near bpm/60 × 4 s.

The offline renderer then also has to report a playing transport, or synced presets would never restart. It should always create its play head, defaulting to 120. A renderer test should show that a render without `--tempo` matches one with `--tempo 120`.